A listing page can hold a key with a NUL character reference, such as "p/a&#0;b". The key then comes out cut at the NUL, as "p/a", and passes for another stored key. Listing should refuse such a page with EILSEQ and say which bucket and prefix were being listed.

Today the tree parser in parse_page_tree turns a character reference to U+0000 into a NUL. That NUL ends the text it hands out, so the key is cut and read as a different name. The fast lister's take_entry checks only utf8_valid, which probably accepts an embedded NUL, so it needs its own NUL check too. Patching the general XML parser would touch far more code. Instead, before parsing, I scan the body for "&#", an optional x or X, one or more '0' digits, and then ';'. I fail with EILSEQ and set an error detail. Probably the page scanner gives up on every character reference, so only the tree parser meets them.

Edge cases are "&#0;", "&#00;" and "&#x000;", in both Key and Prefix. A reference like "&#10;" must still pass. fetch_page currently resets errno to 0, and it should keep errno and add the bucket and prefix to the detail. The header comment needs EILSEQ added. Tests should pin -1 for these pages in ListPage, and EILSEQ from both listers, with no cut key ever handed out.